The lesson aircraft's airspeed reading does not agree with the cockpit readout. It decodes the indicated-airspeed word as 16.16 knots, but the flight model keeps it as knots × 32768. Lesson checks therefore see about half the real speed. Lessons should judge airspeed in the same whole knots the pilot sees.

Right now `LiveLessonAircraft::Read` fills `r.airspeed` with `s.fmIAS >> 16`, which assumes 16.16 fixed point. `SimWorld::GetReadoutAirspeed` scales the same word by 3.0517578e-5, which is 1/32768, and that is the scale I'm settling on for `fmIAS`. So the lesson sees half the speed on the panel. The ATC, sound, crash and test code all have their own shifts and magic constants that disagree the same way. I'd rather route every reader through one airspeed header with whole-knot and fractional accessors than change this one shift to 15. A local shift would leave the scale spread across files, and the next change would break it again.

Both whole-knot paths truncate (the old shift and the readout's int cast), so the helper should keep that: 90.9 knots reads 90. It should also do something sensible with a negative word; that needs a look. The other callers, the test fixtures that write `fmIAS`, and the thrust code, which needs a 16.16 ratio, all move to the shared conversions together. A test should set the word from 90 knots and expect the lesson reading to report 90.